Storing one embedded object's read image into the scene tables is only possible as part of loading a whole document. That logic is private to the document store. It also copies every point field and pose field by hand, three times over, for the controlled, autonomous and static objects. Other shell code needs to place a single controlled, autonomous or static object into tables that already have room for it, without loading a full document. The result must match what a document load produces, so that adding objects and loading documents cannot drift apart.

Today the store code keeps all of its helpers in an anonymous namespace. StorePlaced and StorePlacementPair copy placements. StoreControlledObject, StoreAutonomousObject and StoreStaticObject each walk their object's points (the first two also their poses) and assign colour, joint, position, offset, end flag, u, v, textured flag and texture path into the matching global tables. The three point loops are nearly the same. They differ only in table names, in indexing (p for the controlled object, [p][a] or [p][s] for the others), and in the static objects having no joint. The pose loops differ in the same way, and only the controlled object carries start angles. Nothing outside this file can reuse any of it.

To store a single object from elsewhere, I need the per-object parts to be public, and I want one copy of the field logic rather than three. The cell views in ObjectFields.h already give me that: a point or pose described as references into whichever tables it lives in. They have an optional joint pointer and optional start-angle pointers, and the writer is moving to the same views. So I add StoreObjectPoint and StoreObjectPose, which fill those cells and skip the joint or start angles when the pointer is null. Each object loop then becomes a single call per element.

I considered making the whole-document functions public as they are, but they mix in concerns that a single-object insertion should not touch. For the controlled object, the weapon textures (shot, explosion, flash) are scene-wide, so I move them into StoreWeaponTextures. For autonomous objects, the motion settings and bounds move into StoreAutonomousMotion. What remains becomes StoreControlledObjectRecord, StoreAutonomousObjectRecord and StoreStaticObjectRecord, declared in the header together with StorePlaced and StorePlacementPair. The document path calls the split pieces in sequence, so a full load still does everything it did.

A record has to stand on its own, so each storer sets its object's point count and row-0 end flag. The autonomous and static versions already did this. The controlled one did not: it looped to d.controlledPointCount and left g_ControlledPointCount to someone else. Now it takes the count from o.points.size() and sets g_ControlledPointEnd[0]. For a document load that should be the same number the tables were sized with, but I want to confirm the parser guarantees it. Texture paths keep their one-row-back placement, because the cells carry textured and texture for row p - 1.

The autonomous and static texture path tables are moving from fixed string arrays to heap tables sized with the other point tables. The explicit clearing loop in ClearEmbeddedObjects for ClearFor::New therefore goes away. I should check that the reallocation on a new document leaves those strings empty. Probably it does, because the tables are re-created, but it needs a look. The writer also moves to the same cell views, so reading and writing share a single description of each point and pose. Whoever inserts single objects also needs tables that grow while keeping existing columns, which the growth helper for autonomous tables is meant to cover.

A test should load a document with controlled, autonomous and static objects and check that every table cell matches the previous behaviour. That includes texture paths at row p - 1, static columns leaving joints untouched, and controlled start angles. Separately, it should store one record into a freshly grown column and confirm the point count, the row-0 end flag and the point data. It should also confirm that weapon textures and autonomous motion stay unchanged by the record storers.